In the column transformation dialog, "Заполнить" on a numeric column such as "Высота прибора" misbehaves when the typed value is not a number, for example "1.51.5". The text the user typed does not reliably stay in the field once focus moves away. The run does not refuse it clearly either, so the book can end up changed or marked edited from input nobody meant. The dialog should keep the text, stop with a clear "is not a valid number" error, and leave the book untouched and unmarked. A valid value like "1.5" should still fill every station. Separately, the last transformation kind, "Произвольное выражение", sits on its group's bottom frame line. It needs to stand clear of that line at its full height.

Today the NumberPage branch of OKBtnClick takes double(FloatEdit1->Value()) without checking it. Whatever the float edit makes of unreadable text goes straight into the fill. Because FloatEdit1 runs without a range check, a garbled entry like "1.51.5" probably gets coerced or dropped on focus loss instead of being kept. To fix this I need two things. The edit has to keep the unreadable text when it loses focus, which is what KeepUnreadableText is for. OKBtnClick then has to trim the text, try ParseFloat on it, and throw an EConvertError whose message is "\"1.51.5\" не является допустимым числом" before transform.Value is set. An empty text is not an error, so I skip parsing it and Value() keeps its usual meaning there.

I check inside OKBtnClick rather than validating on exit from the edit. Checking on exit would trap the user in the field and would not match how the other pages fail. Throwing before transform.Value is set means no row is visited and nothing calls SetModified.

For the test, I drive the dialog with real typing. I choose "Высота прибора" and the fill mode, assert the number page is shown, and select all and type "1.51.5" into FloatEdit1. I then move focus to ComboEdit1 and check the text stays exactly as typed. Calling OKBtnClick must throw that EConvertError with that exact message. I take a snapshot with SetModified(false) and Saved() first, and afterwards the saved bytes must be identical and GetModified false. Typing "1.5" and pressing OK again must give every station an InstrumentHeight of 1.5 and mark the book modified. This needs the keys-on-focus helper included in the test file.

For the layout problem, GrowAllToFitText leaves RadioGroup shorter than its rows need. After that call in the constructor, I compare RadioGroup->HeightForRows() with its current height. If it needs to grow, I add the difference to its height, push GroupBox1, RadioGroup1, OKBtn and CancelBtn down by the same amount, and grow the client height. The test checks three things. The last button's caption is "Произвольное выражение". The button's bottom is at least 3 pixels above the group's inner bottom. The group's bottom does not overlap GroupBox1's top.